When the DBF folder's read-as-source setting changes while the folder is open, the app closes it and opens it again. If that reopen fails, the error escapes and breaks the caller. Instead, the folder should just stay closed, the failure should be logged, and the window's logon should then ask for it.

MarkFolderSource sets the "ReadAsSource" provider option on the connection. If the connection is open, it disconnects and reconnects so the folder picks up the new option. The reconnect is unguarded, so a TException from Connect, for example when the folder has gone away or can't be opened, propagates out of what is really just a settings tweak. The disconnect has already happened by then, so the connection ends up closed anyway, and the caller gets an exception it probably isn't prepared for.

I'll catch TException around the Connect call only. I'll log it through TLog::GlobalLogger().Error with the database path and the error message, and leave the connection closed. The window's logon should notice a closed folder and ask for it again. I still need to check that it really does. I don't want to restore the old option or retry, because a closed connection is an honest state. A test should make Connect throw after the option flips and check three things: the call returns normally, an error is logged, and IsConnected() is false.